The Year by Year window only shows one fixed-return path for the plan. It gives no sense of how market swings could affect whether savings last through retirement. Users want to say how much returns vary each year and how many years of retirement to plan for. They want to see what share of simulated markets pay the full draw, with the simulation's figures in the table and a band on the chart. Working this out must never hold up typing in the plan. The window should also reopen where the user last left it, and the two inputs should be remembered.

Today `refresh` builds the schedule from the plan and projection and turns it into a table right away. It compares the new column count with the model's, sets the table, and refits columns when the count changed. It also keeps the plan and schedule aside so the chart can be updated. Placement in `showEvent` always works from the primary screen's available geometry, so the window forgets where the user put it. Nothing anywhere talks about variable returns.

The simulation runs on its own thread, so its answer arrives some time after the plan does. The table therefore can't be built once in `refresh` anymore. It has to be rebuilt twice: once when the schedule arrives, and again when the simulation answers. I'll keep the last schedule in an optional `schedule_`, along with the plan's current savings in `start_`, because the chart band needs a starting amount. I'll pull the table building out into `showTable`. It makes the base table with `MakeScheduleTable`, appends the simulation's columns with `AddSimulationColumns` when the panel has a simulation, keeps the same column-count check before `fitColumns`, and hands the simulation and start to `chart_->setSimulation`. If no schedule has been shown yet, it returns early, because an answer can't go anywhere without one.

The inputs, the sentence and the worker all belong in a separate `SimulationPanel` widget that the window owns. It sits between the chart and the buttons. The panel only answers the run for the latest plan and inputs, and it signals `simulated` on the window's thread. The window connects that signal to `showTable` wrapped in `RunCaught` with the window's title, so a fault in building the table lands in the usual error box instead of escaping the slot. The other option was to have the window run the simulation itself or wait for it inside `refresh`. That would block typing, which is exactly what must not happen. In `refresh` I call `showTable` first and then `simulation_->setPlan`. That means that for a moment the table pairs the new schedule with the old plan's simulation columns. I accept that and note it in a comment, because the alternative is columns that blink away and back on every keystroke, which also forces a refit each time.

On edge cases: after a fault the panel's simulation is null. `showTable` then just shows the plain schedule and clears the band with a null pointer. The column count changes when simulation columns appear or disappear, so `fitColumns` runs then as well. The tab order needs the panel placed before the table, otherwise keyboard users skip past the spin boxes.

For geometry, `showEvent` first tries the saved bytes from `LoadYearByYearSettings().geometry`. It keeps the existing screen-based placement for when nothing is saved or `restoreGeometry` fails. A new `hideEvent` override loads the settings, stores `saveGeometry()`, and saves them again. That way it doesn't overwrite the volatility and horizon the panel saves in the same settings. The header needs the forward declaration of `SimulationPanel`, the `hideEvent` override, the new members, and a `simulation()` accessor so tests can reach the panel.

Tests should pin down several things. The table gains the simulation columns only after `simulated` fires. A new plan shows its schedule at once, with the previous simulation columns still there. A null simulation leaves the plain schedule in place. Changing the spin boxes re-runs the simulation and updates the table. And a window that is hidden and then shown again comes back at the same geometry, with the inputs still remembered.